The microphone check, which plays a short sweep on each speaker to see whether the microphone hears it, is about to pick up stricter measurement rules: a minimum SNR and repeated runs whenever the recording is disturbed. For the check those rules are wrong. It should report any speaker heard even a little above the noise as heard, and it should run once only.

microphoneCheckSettings builds its MeasureSettings from the defaults. It sets the short sweep, the sink, the output channels and one input channel per output. MeasureSettings now carries lowestSnrDb with a default of 20 dB, which is passed to the analysis, and refuseDisturbed with a default of true. With refuseDisturbed true, a disturbed run is refused, every channel's analysis that is not already a disturbance is replaced by the disturbance, and runMeasurement makes the run again, up to tries runs in all. The check has its own rule on the SNR, further down, to decide heard or not. With the defaults, a quiet but audible speaker would come back TooQuiet. A single dropout would fail every channel and make the speakers look silent, and it would also repeat the sweep.

So in the check I set lowestSnrDb to minus infinity, which is what the analysis settings comment says a caller with its own rule should do. I also set refuseDisturbed to false, so the run is taken as recorded and the analysis skips its disturbance check. This needs <limits>. A test should pin down two things. A speaker with low but positive SNR counts as heard. A recording with underflows yields per-channel results rather than a disturbance, after a single record call.